When a user stops a running SQL statement from the status bar, today the result pane shows it as a failure: "An error occured while executing the SQL statement." followed by "CANCELLED", and a modal alert pops up. A stop the user asked for is not an error. It should read as a plain "Stopped execution of SQL statement" with its timing, raise no alert, and, in a background tab, flag neither attention nor success.

Right now a stop comes back through the error path. The result text begins with the misspelled error banner, the backend's "CANCELLED" is shown as the message, and the status manager queues an alert that the user has to click away with OK. The cause is probably that the backend's cancellation reaches the controller like any other statement failure, so the controller handles it as one. I want to tell it apart at the point where the run ends. The result becomes "Stopped execution of SQL statement" followed by the usual timing line. The status text stays that same message, which the test still expects. No message is queued. If the document is inactive, the status flag stays NoAttention and the tab is not marked as a success. I won't drop the alert only in the UI, because then the misleading result text would stay. I also won't reuse the "cancelled after 2 of 5" path, because that path marks the action as finished.

In the document test I drop the "one cancel per run" check. I move the document into the background by showing and activating another widget, then cancel. After that I assert the result text, the status text, that there is no pending alert after processEvents, the NoAttention flag, and that the state is not TabbedDocumentStateSuccess. While I'm here I fix the "occured" spelling in the error text. A stop issued right after the start must not be lost either. The controller's clock may now be read on the main thread, so the controller tests need to account for that.